Several source files each define their own private RAII wrapper for a file descriptor. The copies have drifted: some offer reset, one offers release, and constructors differ. We want one shared descriptor-owning type so behaviour is consistent and future fixes land in one place.

Right now this file has its own anonymous-namespace FileDescriptor. Its constructor takes an int that defaults to -1, and it has get() and a reset() that closes a non-negative fd and sets it back to -1. The destructor calls reset(). At least three other files hold near-copies. Two of them only have get(). One has release(), which hands the fd out and leaves -1 behind. None of them takes a default argument. All are non-copyable. So each file drifts on its own, and the interface it gets depends on which file it lives in.

I plan to drop every local copy and include a shared platform/FileDescriptor.h. That shared type has to cover what all the callers use. It needs a default -1 constructor, get(), reset(), release(), and close-on-destroy only when the fd is non-negative. Copying stays deleted. I still need to check whether any caller here builds a FileDescriptor with no argument.

Tests should pin down a few things. Destruction closes the fd exactly once. reset() leaves the object at -1, so a later destruction does not close the fd again. release() hands over ownership without closing.